The OBJ fast path can now only resolve a face index in a single step, from its text against the count of elements read so far. Face text is to be parsed ahead, a block at a time on several cores, before the counts are known. The number must therefore be read and checked on its own and resolved later, in file order, while still rejecting every form the general importer reads differently.

Today resolvedIndex takes the index text and the element count together. It rejects an empty index, a leading plus sign, leading zeros, zero and more than nine digits. It parses the digits into a uint32, rejects a value larger than count, and returns count - value for a negative index or value - 1 otherwise. With parsing moved into slices that run on every core, a worker sees only the text. The count is known only when the slice's records are applied in order, so the two steps have to be split.

I'm adding faceIndexNumber, which keeps every textual check and returns a signed int32. Nine digits always fit, so the negation cannot overflow. resolvedIndex then takes that number and the count. It widens through int64 before negating, checks value > count, and maps to zero-based as before. I'm not moving the count check into the parser, because that would need state shared between slices. The header gets cstdint, and the docs split along the new boundary. Tests should pin down that "-1" resolves to count-1, that "1" resolves to 0, that count+1 and "0" throw, that "+1" and "01" throw, and that a nine-digit number parses while a ten-digit one throws.